A few places in the Python binding sources are not laid out the way the project's formatter would lay them out. Examples are the set_exchange_row signature, the InitialBuffer and PackedObjects class registrations, and some long comment and expression lines. A formatting check therefore reports differences, and reviews pick up whitespace noise. The bindings should match the formatter's output exactly, with no change to behaviour or docstrings.

In this file, set_exchange_row wraps its parameter list even though the whole signature fits on one line. The PackedObjects registration also breaks before its docstring when the call would fit on one line. The InitialBuffer registration has the opposite problem: its two-piece docstring hangs awkwardly after the class name, where the formatter would put the name and the string on separate aligned lines. It looks like these lines were wrapped by hand, or with a different column limit, instead of by the formatter. I want to re-run the formatter and accept its layout rather than adjust spacing by hand. Hand edits would just drift again.

The same pass touches related binding sources. Those are the record-class helper's header comment, its __eq__ and pickle lambdas, and long throw and docstring expressions in the format-detection code. I will keep the formatting changes separate from anything substantive there, and check those files' real edits on their own merits.

The docstring for InitialBuffer is still two adjacent literals, so the concatenated text is unchanged. No test should need to change. The existing binding tests and a clean formatter check should confirm that nothing moved.